The benchmark marks are written by a private routine in this file, driven by the QV_BENCH_MARKS environment variable. Other parts of the project probably want to write the same marks in the same format. There should be one shared way to write them, so every producer appends lines to the marks file identically.

Today this file's Mark reads QV_BENCH_MARKS and returns at once if the variable is unset or empty. Otherwise it opens the named file for append, with shared read and write and OPEN_ALWAYS. It formats "name count" plus a newline into a 128-byte buffer, writes it, and closes the handle. All of that lives privately in this file. Alongside it, the project is moving other shared names (the settings file, window titles, the mutex name) into one shared handoff header. The marks writer is the same kind of duplication risk. If a second producer copies it, the format or the environment variable could drift.

I'll move the body into a shared bench::Mark, declared in bench/bench_marks.h. The local Mark stays as a one-line forwarder, so existing callers here don't change. That's cheaper than renaming every call site. The shared version has to keep the exact behaviour: a silent no-op when the variable is empty, append mode, the same line format. A test should pin this down. With the variable set, one call appends exactly "name count\n". With it unset, no file is created. I still need to check that the build links the bench source into this target.